When a log record lacks a raw probe reading or a thermistor temperature, nothing tells the user that the record's pH could not be computed. Such records should be marked in the quality flags, with their own letter and tooltip, so they show up in the table, the flag counts and the exported CSV.

The quality flags have six kinds today, D S F T N X, with kFlagKinds set to 6. The letter table and the tooltip list are sized by that constant. computeAll is changing so that a probe whose raw reading or thermistor cell is empty gets an empty pH cell. Before, it treated those cells as zero and wrote a pH value. So an empty pH cell in a computed row now means an input was missing, and none of the existing flags says so. I'll add a seventh bit, 64, raise kFlagKinds to 7, and extend the letter comment to D S F T N X M. The letter table and tooltip also get an M entry.

In flagRows the pH difference d is already NaN when either pH cell is empty. I'll set the new flag only where d is NaN, the row is below computedRows, and the table actually has pH columns. Without the column check, narrow tables would be flagged wrongly. Rows past computedRows keep only X.

Tests should pin down three things. A single emptied pH2 cell gives "", "M", "". A short line and a missing raw reading both give M. Exports leave those cells empty.